A caller that holds a whole document in memory but hands it to the decoder in small pieces can have its encoding judged from a first piece that is too short to show it. The decoder needs a way to take the document's opening bytes up front, so piece size never changes the decoded text.

Today the decoder has no way to see the document's start before the first append(). Its private start() probably gathers the first pieces into m_piece until there is enough to judge the encoding and byte-order mark. When the caller already holds the bytes whole, that wait is pointless. I am adding a public entry that takes the first kHeadSize bytes, or all of them for a shorter document, and fixes the encoding before any piece arrives. Without that call, append() still judges the encoding from the first pieces, and start() becomes startWithHead().

Once the encoding is fixed from the head, append() still receives the byte-order mark itself, and the mark may be split across pieces. So m_markLeft counts the mark bytes still to skip. Tests should check that one-byte pieces and a single whole piece give the same text, cover a mark split between pieces, cover a document shorter than kHeadSize, and cover a failed detection reported through error().